The trailing doc comments in the FieldOptions struct are aligned with an extra space, unlike the layout the project's formatter produces. Other headers have the same drift. The code should match the formatter's output, so formatting runs leave no noise and reviews show only real changes.

In FieldOptions, the members mask, readOnly, maxLength, width, memo, items and hint each carry a trailing ///< comment. The comments sit one column further right than the formatter would put them. Nothing else in the struct is off: the withHint declaration and its comment already fit. The fix is whitespace only, pulling each comment left by one space so the block lines up one space past the longest declaration. The member names, types, defaults such as readOnly = false and maxLength = 0, and the comment texts stay exactly as they are.

I run the formatter over the headers as a whole rather than fixing this one struct by hand. That catches the other drift too: MailMessage, the mail result constants, TStrings' one-line bodies, the enum layouts in FieldDef and ColumnKind, and the Contas fields. Nothing changes in behaviour, so no test applies. A clean build and a second formatter run that changes nothing are enough to confirm it.